The state table declares scratch work counters counter3 through counter7 in the WORK group, and they look unused. They clutter the list and make it harder to see which state is live. They should go, leaving counter and counter2 as the only work counters, with nothing else changing.

This X-macro list expands every entry through V(group, type, name, ...), so each entry probably becomes a field, and perhaps an accessor or a reset step, wherever the macro is expanded. Only counter and counter2 should stay in the WORK group; counter3 to counter7 seem to be leftovers. Deleting their entries is cleaner than keeping them around "just in case". Stale declarations invite accidental reuse and hide which state matters.

Before deleting, I need to search the whole project for counter3 to counter7, including any token pasting in the expansions, because a remaining reference would fail to compile. If the macro feeds a save-state layout or a fixed slot count, dropping entries could shift offsets, so that still needs a look. The neighbouring entries, cpu_speed, load_loop, game_under_way and close_request, stay unchanged. A build plus the existing tests should confirm that nothing still referenced the removed counters.